The workspace holds the open day's rows and the diary environment as two loose members. Pages touch both directly, and the workspace itself decides when an edit is announced and when a failed profile-folder save is reported. The open day should have one owner that holds its state and its edit announcements. Existing pages must keep working unchanged while new code moves over to that owner.

Right now Workspace has `OpenDay day` and `DiaryEnv diary` as values. `dayKcal()` reads `day.summary.sums.kcal` and `dayWater()` reads `day.waterMl`. `dayWasEdited()` checks `diary.lastSave.status` for `ProfileFolderFailed`, resets the result and emits `profileFolderFailed`, and then emits `dayEdited`. That logic belongs to the day, not to the workspace. I'll move both objects into a private `DayDiary` member built from the session, and give access through `dayDiary()`, in const and non-const forms. The sums come from its `kcal()` and `waterMl()`.

To spare every page a rewrite, I'll keep `day` and `diary` as public references bound to the owner's `m_day` and `m_env`. Declaration order matters here. `m_dayDiary` must be declared before the references so it is built before they bind. `Workspace` stays non-copyable, which is fine for a QObject. In the constructor, the owner's `profileFolderFailed` and `edited` signals get forwarded, and `dayWasEdited()` just calls `announce()`. A test should check that an edit after a profile-folder failure emits `profileFolderFailed` once, then `dayEdited`, and that a second edit emits only `dayEdited`.